The registry contract tests have become long and repetitive: a single check is spread over many near-identical statements, one write or delete per line and one expectation per line. That makes the contract hard to take in at a glance and out of step with the tighter style the fuzz sources are moving to. I want these tests condensed so that each rule reads as a few dense lines. Every stored value, every backend call and every expectation must still be exercised, so the suite loses no coverage and still passes on every backend.

The value-reading test builds a table of name, stored raw value and expected text, with one tuple per line. It covers inner NUL, no NUL, odd size, size zero, a long string without NUL, and several non-string types that must read as "novalue". The listing test writes a default and a named DWORD through two Put calls. It then writes the long names through a separate Put for the 100 KB binary and a loop for the rest, followed by two separate expectations. The delete test and the non-ANSI names test likewise spend one line per trivial call or check. No test is wrong here; there is just more text than meaning.

My plan is to pack rather than restructure. The tuples of the value table can share lines, grouped by kind, with the closing brace on the last entry. The entries stay the same but their order shifts: "None" joins the short string cases, and "Odd type" sits next to "Dword". Each entry is put and then read right away in the loop, so the order should not matter for that check. Whatever follows the loop in this test still needs a look to confirm that it does not depend on the order in which values reach the "watched" key.

In the listing test I fold the two setup writes into a single ASSERT_TRUE. It chains Write for the default string with reg_.WriteRawValue for the named DWORD using &&. Write of L"default" should store the same REG_SZ as the old Put with Utf16(L"default"), which probably appends the terminating NUL; I should confirm that in Write's helper. The short-circuit is acceptable: if the first write fails the test aborts anyway. The long-names setup becomes one loop that picks the binary payload when the name is names[0] and a string otherwise. The listing check and the read of names[2] merge into one EXPECT_EQ over a std::pair. A failure still prints both halves, so nothing is lost in diagnostics.

In the delete test, the setup writes for the parent and child join in one ASSERT_TRUE. The paired calls to DeleteValue and DeleteKey on missing paths, and the two DeleteKey calls on the child and parent, can sit on one line joined by the comma operator. That works if these calls return void or a value I ignore, and it still evaluates them left to right. The left-to-right order matters here: the child has to go before the parent, because a key with subkeys stays.

For the names test, the two "novalue" checks become one comparison of the concatenated reads against "novaluenovalue", with a comment covering both the Cyrillic look-alike and the plain E. This is slightly weaker as a diagnostic, since a failure shows only the joined string. In principle it could mask two wrong halves that happen to join into the expected text. Every real value in that key starts with "of ", so that cannot happen here.

The tests should pin down exactly what they did before. String reads stop at the first NUL, and non-string types give "novalue". Listing pads correctly and handles 300 values, a 100 KB binary value and a 16383-character name. Deletes touch only their target, and case folding keeps the stored spelling. I will run the suite on every backend and expect no change in the outcome.